The exam code names each subject's window with a loose string, and the report card's tallies are a bag of separately named fields of mixed int and float. Callers keep turning a subject back into its name and looking the subject up again by that name. The counts of percentage and report rows are also written as bare 8 and 9. A typo in a window name, or a tally added in one place and forgotten in another, only shows up at run time. I want window identity, tallies and row counts to be typed and indexed, so the compiler catches these mistakes. Names, card figures and behaviour must stay exactly the same.

In this test file every subject is reached through its `window` string. `windowOf` returns it. `box` and `visibleSubjectWindows` pass it to fixture lookups. `allMarks` and the review tests go the long way round: they hold a `Subject` in hand, call `subjectNamed(s.window)` to find that same subject again, and only then pass it to `f.sequencer->subjectWindow` or `openReview`. The card checks read `card->tallies().sum`, `.ri` and `.ma` as plain fields. Two of those sums are compared against `3 * right - wrong`, which is an int, while `sum` was already a float.

With the catalogue now giving each subject a typed window identity, the public string field goes away. What remains is an accessor, `name()`, that returns the same text. The tallies become a fixed array of floats indexed by a `Tally` enumerator. That breaks every use here. So I switch string uses to `s.name()` and pass the subject itself wherever I already have one: `subjectWindow(s)`, `subjectWindow(target)`, `openReview(subject)`. The round trip through `subjectNamed` was only ever there because the window API wanted something the string could be turned into. Dropping it where a `Subject` is in scope removes a lookup that could fail silently.

I keep `subjectNamed` where the starting point really is a string. That covers the data-driven `from` column and the `current` value read back from `visibleSubjectWindows`, because QTest data rows and those lists are strings. I could make the data column carry the typed id. But test row names must be strings anyway, and the fixture's `child` and `visible` helpers look widgets up by window object name. So strings stay the natural key at that boundary. The layout file path is built from `name()` too, since the booklet files are named after the window.

For tallies, indexing with `tallies()[Tally::sum]` replaces field access one for one. The awkward part is `QCOMPARE`: it refuses mixed types, and the subject tallies are now float rather than int. So the expected `3 * riazi.right - riazi.wrong` has to be wrapped in `float(...)`. That is exact: these tallies hold small whole numbers, which single precision represents exactly, and the header comment says as much. Comparing the card against the saved `tallies` is float against float.

Other tests change in the same way. The topic tests compare the stored `Qt::UserRole` data against `t.subject->name()`. The analysis tests build topics from `name()`. `timesOnScreen` is now keyed by the typed id in a `QMap`, so code that held it as a `QHash<QString, ...>` must follow. The report card arrays and the PDF chart should use the row count constants and `percentageRows()`/`levelRow()` in place of the bare `8` and `[8]`. I still need to check that every `subjectWindow` and `reviewOf` caller compiles against the new signatures.

What the tests should pin down is that nothing visible moved. `name()` must equal the old window string for every subject, so widget lookups like `Check%1`, `Result%1` and `Command10` still resolve and the layout JSON files still open. Indexed tallies must give the same values the named fields did, checked through the card-tally comparison after round-tripping through reviews. Review scores must still add up to the `ri` and `ma` tallies.